When the installer gets SIGTERM, SIGINT or SIGHUP (the session ends, someone presses Ctrl+C, or the terminal closes), the process dies on the spot. No orderly exit happens, the shutdown work never runs, and the product keys can be left half-written. These signals should stop the run the same way an IPC stop does, and they should respect the same hold-off during the install stage that a confirmed quit gets. Separately, a failed run should undo only its own writes to the product keys. It should not put back a whole earlier picture of them.

Right now `WinMain` hands the engine to the wrapper, calls `wrapper->Exec()`, then `Shutdown()`, then reads the error code. Nothing installs a handler for SIGTERM, SIGINT or SIGHUP, so their default action ends the process inside `Exec()`. `Shutdown()` never runs. That means the OpenGL checker isn't stopped, diagnosis uploads aren't finished, and whatever protects the product keys never gets its turn. `Initialize` takes a snapshot of the product keys so a failed run can put them back. I'm moving that to a journal of this run's writes, so a failed run undoes only what it wrote. `Shutdown()` then closes the journal, and what the run wrote stays. The journal functions themselves live elsewhere. Whether the rollback on failure happens before `Shutdown()` still needs a look.

A signal handler may only do async-signal-safe work, so it can't call into the wrapper. The handler only writes the signal number as one byte to a self-pipe, keeping `errno` as it found it. A watcher thread reads the pipe and calls `front_->Exit()` once, which is the same road an IPC stop takes. I considered `sigwait` or `signalfd` with the signals blocked instead. That only works if the mask is set before any other thread starts, and I can't promise that here. The self-pipe has no such ordering rule. `SA_RESTART` keeps system calls in other threads from failing with `EINTR`.

The pipe is nonblocking on both ends. Writes can never hang a signalled thread. The watcher polls with a short sleep on `EAGAIN` and checks `done_` on each pass. To stop, the destructor sets `done_` and writes a zero byte. The watcher ignores a zero byte as a signal, and the check on `done_` ends the loop. The pipe descriptors are function-static and never closed, because the handlers stay installed after the object goes away. A late signal still has to land somewhere harmless, and it just fills a pipe that nobody reads. If `pipe2` fails, I install no handlers at all and the old default behaviour stays. Signal numbers fit in a byte.

The install stage needs care. While the engine is in `kInstallStart` or `kInstalling`, a confirmed quit is held off by the close lock for up to `InstallUI::kCloseTimerMsPerComponent` per component. The signal path should wait the same way. `WaitOutInstallStage` polls the engine state and returns once the state leaves those two values or the time budget runs out. The budget uses one component during `kInstallStart`, and the component count during `kInstalling`, once that list is fixed. It logs once that the stop is waiting. If `done_` turns true meanwhile, the front-end has already ended and run its own exit, so I skip `Exit()`.

The watcher's object lives in a scope around `Exec()` only. Its destructor joins the thread before `Shutdown()` runs, so the watcher never touches the wrapper during teardown. It holds a `shared_ptr` to the wrapper, so the wrapper outlives it. The file needs the new POSIX and standard includes and `install_ui.h` for the timer constant. Other places that took the snapshot may need moving to the journal too.

Tests should cover several cases. A SIGTERM while idle should lead to exactly one `Exit()` and a normal `Shutdown()`. Several signals in a row should still produce only one exit. During `kInstalling` the stop should be delayed until the state changes or the per-component budget runs out. A signal after `Exec()` returns must not crash or block. The destructor should return promptly when no signal came. On the journal side, a failed run should revert its own key writes and leave keys it never touched alone.